Three transform operations handle degenerate and tiny inputs inconsistently. Inverting a transform whose scale is zero, or nowhere larger than UE_SMALL_NUMBER, still returns a rotated result instead of the identity. Building a transform from a matrix with a very short but nonzero row throws away that axis's scale and the whole rotation. SetToRelativeTransform does not always give the plain component formula, so its result changes with the parent's rotation and the signs of the scales. Callers need predictable results here, and tests should fix each rule with check values.

Today Inverse always takes the conjugate rotation, a safe reciprocal of the scale and a rotated, scaled, negated translation. When every scale component is zero or tiny, the safe reciprocal gives zero on those axes. The result is then a flattened transform that still carries R^-1, not a neutral one. I want a simple rule: Inverse returns Identity unless some absolute scale component is strictly greater than UE_SMALL_NUMBER. I will write the test as a negated "any axis exceeds" so that a NaN scale also falls to Identity. The boundary matters. A scale exactly equal to UE_SMALL_NUMBER on every axis, in either sign, must give Identity. A single axis above it, for example (1e-6, 0, 0), must give the ordinary inverse: yaw -90, scale (1e6, 0, 0), and translation (0, 1e6, 0) for an original translation of (1, 2, 3) under Yaw90.

SetFromMatrix currently calls ExtractScaling with its default tolerance, which is probably nonzero. A row whose squared length is at or below that tolerance is treated as zero. It loses its scale, and the rotation built from the rows then collapses to identity. That is wrong for a real but tiny scale such as 1e-5 or 1e-6, where the squared lengths are 1e-10 and 1e-12. Passing a tolerance of T(0) means only an exactly zero row is dropped. Tiny rows are normalised like any other, and the mirroring step on negative determinant is unchanged. I will update the comment above SetFromMatrix to say that only an exactly zero row loses scale and rotation.

SetToRelativeTransform simply forwards to GetRelativeTransform. That function has other branches, a matrix path when either transform has a negative scale component and a separate path depending on the parent's rotation. So the same call can produce a rotation and scale split that differs from the documented component formula. I will take the else-branch arithmetic into a private static helper, RelativeByComponents: S = S_C * SafeRecip(S_P), R = R_P^-1 * R_C, T = R_P^-1(T_C - T_P) * SafeRecip(S_P). GetRelativeTransform's else branch calls the helper, so its behaviour is unchanged. SetToRelativeTransform calls the helper directly. I prefer this to patching GetRelativeTransform's branches, because those branches probably exist for callers that want the matrix decomposition, and I do not want to change them.

There are edge cases to cover. A parent rotation that is not normalised, such as (0, 0, 0, 2), goes straight through Inverse and multiplication. The child's Yaw90 becomes (0, 0, 2·InvSqrt2, 2·InvSqrt2), and because that parent quaternion has a zero vector part, the translation difference (2, 0, 0) is not turned. A mirrored child (-1, 1, 1) under a parent scaled (1, 2, 1) must keep its rotation, Yaw45 built exactly from sin and cos of pi/8, and get scale (-1, 0.5, 1) and translation (2, 2, 6).

For FromMatrix I will round-trip transforms with rotation (10, 20, 30), translation (4, -5, 6) and several tiny scales, including a negative one. The checks are absolute scale, transformed points and rebuilt matrices, all within tight tolerances. One all-positive case must round-trip to the original transform exactly, within 1e-9.

The tests are table-driven with SCOPED_TRACE and reuse the existing Yaw90, InvSqrt2 and comparison helpers. Other callers of GetRelativeTransform should be unaffected, but code that relied on Inverse of a zero-scale transform keeping R^-1 still needs a look.